Pressing "&Enviar" while a timer-started routine is running does nothing visible until that routine ends: the send is held back and the window just waits. A send-now only adds rows of its own, so it should go in at once on its own worker, alongside the running routine. While it runs it should count as a routine, so quitting waits for it and the window refuses to close.

Today `EncoladoProgramados::intentar` checks `MotivoOcupado()` first and, if any routine runs, connects to `CompuertaAbierta::abierta` and retries later. That holds a send-now back as well as the missed-run catch-up. The catch-up really has to wait for a pass that may already be queuing the same runs, but a send-now only inserts its own rows, which no routine's work is harmed by. So I only defer when `m_pendientes` is set. For the send to be visible to the gate while it works, I mark its connection with `setRoutine(MotivoRutina(Rutina::Programados))` once it is open. Quitting then waits on it, and the window sees a busy reason and refuses to close. I tag the other workers' connections the same way (adding recipients, deleting contacts). I also have the contact-deletion slices let waiting connections in between slices, so a save the user makes meanwhile is not starved.

The test gets a new name and now pins down several things. The send is not refused. A `Programados` busy reason appears while the other routine still runs. `close()` fails and the window survives. It closes only after the other routine ends. Exactly one dialog message shows, and the queued row and the send-window calls match. Since the send is now asynchronous, the smoke check of the send window's count has to poll with `QTRY_COMPARE`.